When a node hands its end of a pipe on and numbers the new holder's first message wrongly, either below where its own run ended or past it, or after its pipe's closure was already announced, the pipe can be left half-alive. The receiver may wait for numbers that never come, and the honest new holder is never told that its writes go nowhere.

Separately, ports that a third node tricks a node into making, and then closing towards itself, produce early events of the node's own. These are held uncharged, without limit.

Finally, a node's own message that is dropped leaves the ports it carries open.

Wanted: a spoiled hand-over ends the pipe at both ends, and the writer learns it from the reader directly. What a third node makes a node send itself is charged to that third node within its limits. A dropped own message closes its ports. Nothing stays held once pipes end.

Today `Node::Decide` treats a user message roughly like this. A repeated or already-queued number is refused with `kPortStateUnexpected`. A port that can take no more ignores the message silently. A message that would wait behind a gap is broken with `Arrival::Refused(kBreak)` only when `LastContiguousSequenceNum()` is below `handed_over_at`, and no writer is told. Out-of-order control events that a node sends itself are parked under the comment "This node's own events are honest and always released", so they are not charged to anyone. In `AcceptEvent`, a dropped event is destroyed on the assumption that its carried ports "were never made here, so none is closed".

Each of these assumptions breaks once a dishonest previous peer is involved. Suppose H sets `next_sequence_num_to_send` on its end before handing it to C. If it numbers backwards, C's messages collide with numbers already taken, and the repeat path refuses them without a word to C. If it numbers forwards, they wait for numbers nobody will send. If H first announced a closure after message 3, C's messages fall past `last_sequence_num_to_receive` and are ignored, yet C keeps writing into a void.

So I want the spoiled hand-over check to run first in `Decide`, before the repeat and closed-peer checks, so that it wins over them. It should return a break with `tell_writer` set, and the writer then gets a refusal notice from p's node itself. Relying on H to forward anything would be pointless, since H is the one lying. The separate `handed_over_at` gap test then goes away, because this check covers it. A message past the last announced one, or one arriving after the pipe is over, should also tell its writer, but only while the port is still in `kReceiving`.

For parking, the own-event exemption is the hole. H can send A messages for no port, or for a port A closes unread, carrying many ports whose descriptors name A's end a of H's pipe. A then makes each of those ports and closes it, and each closure travels from A's own port to a, waiting for H to name its sender. Those events are A's by origin but H's doing. They should count against H under the account for the port H answers for, within `kMaxEventsPerNode` and `kMaxBytesPerNode`. Once that limit is reached they are refused, and A must never hold anything against itself. The honest case looks similar and must keep working: H hands its end back to A itself, and A's new port writes or closes before H's update arrives. That too waits at a charged to H, also when a third node X has already filled every pending source slot of a. A dropped own user message must go through `ClosePortsInMessages`, so that a port like z is really closed and its peer sees the pipe end.

Edge cases I need to pin down follow from this. H may be lost while such a message waits, and then nothing can ever name its writer. A pipe may also have ended before the message comes, through an `ObserveClosureEvent` with `kInvalidSequenceNum`. In both cases the message drops, z closes, the writer sees `peer_closed`, and A's table ends empty.

The tests should check several things. Refusals come only from C to A in the hand-over cases, and only from A to A in the charging cases. A's own totals stay at zero, and H's answered totals stay above zero but within the limits. `PendingEventCount` matches those totals. Other pipes, including ones with C, keep working and early events still wait. After closing or losing nodes, no node keeps a port and `ExpectNothingHeld` passes. A matching case for the correctly numbered hand-over must show the pipe carrying on. The broker-level flood test elsewhere mirrors the charging case through a `carry-closures` child.